Sorting a long list through an associated key (the path where a key function has been registered for the comparison function) still runs a full comparison quicksort over the keyed entries, even when every key is different. In that case the keys alone already decide the order, so most of those comparison passes do no useful work. I want long lists whose keys are all distinct to sort faster. The result must stay exactly the permutation the quicksort gives today, including the order of equal elements, and lists with duplicate keys must behave as before.

Today `list_trier_index` reads each element's key in index order, prefetching a few places ahead. It stores the key as `haut`/`bas` together with `index[i]` as `rang` in a `ListEntreeCle` array. It then quicksorts that array by key, calling `fcmp` on equal keys unless the key is exact, and writes the ranks back. The quicksort is correct, but it costs a lot of passes over the entries. When no two keys are equal, the key relation is a strict total order. Since `cle(a) < cle(b)` implies `fcmp(a, b) < 0`, there is exactly one sorted order, and any sort that orders by key alone reaches the same permutation.

For that case I want a byte-wise radix sort done in place: American flag sort on the 64-bit key (`haut << 32 | bas`), most significant byte first. Each byte is one counting pass plus one permuting pass into 256 buckets. Buckets of 16 entries or fewer are finished by insertion sort. A byte on which every entry of a bucket agrees is skipped by moving to the next lower byte, so buckets with a shared key prefix cost little. I prefer this to a stable LSD radix sort because it needs no second buffer of entries. I prefer it to improving the quicksort because the quicksort's comparison count is the cost I am trying to remove.

The catch is duplicates. When two keys are equal, the relative order of those elements is whatever the quicksort produces from the current index order. No other sort may decide it. So the radix sort has to detect equality and give up. The insertion sort returns false when it meets two equal keys. The bucket recursion returns false when it runs out of bytes (the shift goes below 0) with two or more entries still together. After that the array is in no useful order. To fall back correctly, I keep the entry's own position `i` in `rang` during the radix attempt instead of `index[i]`. On success I map `rang` through `index`. On failure I put every entry back in its original slot by following cycles, swapping `entrees[i]` with `entrees[entrees[i].rang]` until `rang == i`. Then I set `rang = index[i]` and run the existing quicksort. The quicksort therefore sees exactly the input it sees today, and no extra array is needed.

Small lists are not worth the setup. I only try the radix sort from 4096 entries up and leave shorter lists to the quicksort unchanged. The recursion depth is bounded by the eight bytes of the key. Entries are `int32_t`-indexed, so the counts and the `debut`/`prochain` tables fit in `int32_t`. Keys that are only a prefix of the order (`exacte == 0`) are fine when they happen to be distinct. When two prefixes collide, the early exit sends the list to the quicksort, which still breaks the tie with `fcmp`.

The header comment of `list_trier_index` needs a sentence about the new path. The rest of the function, the path without a key and the path where the key array cannot be allocated, stays as it is.

A test should compare `list_trier` against `list_qsort` on the elements themselves, for lists of at least 4096 entries. It should cover keys that are all distinct, including a dense run of integers. It should cover a list with one planted pair of equal keys, to exercise the restore-and-quicksort path. It should also cover string keys that share an 8-byte prefix, so that equal prefixes must be decided by the function. Each list should start in some order other than the ranks', so that the restore step is actually checked.